When several timers on the main run loop are due at the same instant, for example under the manual test clock, they fire in an order that depends on where the timers sit in memory. That order is effectively arbitrary and can vary between runs. Timers due together should fire in the order they were first added to the run loop, so tests and behaviour stay deterministic.

Today `fireTimers` walks `timers_`, a `std::map` keyed by the `NSTimer` pointer. It collects the due timers and calls `std::stable_sort` on fire time only. Stable sort keeps the ties in map order, which is address order. Under the manual clock, ties are common: advancing the clock to a fire date makes every timer set to that date due at once. So the firing order follows the allocator, not anything the caller did. Switching the container to something insertion-ordered would change every lookup and erase, so I'd rather keep the map. I'll give each `Registration` a `uint64_t order` from a per-loop counter and sort by time, then order. With a total key, `std::sort` is enough.

The order must be assigned only on the first add. `addTimer` is called again for the same timer with another mode, such as `NSRunLoopCommonModes`, and that call must keep the original place. `try_emplace` tells me whether the entry is new. The test should create timers in one order and add them in a shuffled order. It should re-add one timer in a second mode, give all of them an identical fire date, advance the manual clock, and expect the firing order to equal the add order.